The rule for when the rotate panel can be used (there is a selection and nothing in it is fixed in place) lives in the editor canvas, not in the panel. The panel should decide this itself from a top canvas's selection, so any host can keep it in step without copying the check.

Right now zelvproEditorCanvas::UpdateRotatePanel gets the top canvas and asks it for its selection chain through CollectSelection(nullptr, true). It walks the holders and stops at the first element whose flags have kFixedInPlace (2) set. It then deletes the chain and calls Enable or Disable on rotatePanel_. The rule and its constant are about what the panel may turn, yet they sit in the canvas's source file, the constant in its anonymous namespace, along with the qxViewHolder include. I am moving that logic into a panel method that takes the top canvas. I am not leaving it in the canvas behind a helper or passing a bool into the panel, because then every host would have to repeat the walk. The parameter is a zelvproElement pointer, so the panel header only needs a forward declaration. I still need to confirm that zelvproTopCanvas converts to zelvproElement and that CollectSelection can be called through that type.

The behaviour must stay exactly as it is. A null canvas or an empty chain disables the panel. Holders with a null element are skipped. The chain is always deleted. The canvas keeps its selectionWalks_ increment, which should still match one walk per update. Tests should cover these cases: a null canvas, no selection, an all-free selection that enables the panel, and a selection with one fixed-in-place element that disables it. They should also check that the walk counter rises by exactly one per update.